In the networking session delegate tests, the code that records a client task's upload progress into the shared call log appears twice, once in the fixture's task-starting helper and once in the test that checks that without streaming only progress and metrics are reported. The copies can drift apart, and more tests will probably want the same recording. The goal is a single definition on the fixture that any test can apply to a client task, with test behaviour unchanged.

Right now the fixture's task setup installs an upload progress block on the client task. The block captures the shared `calls` pointer, takes `calls->mutex`, and appends a (sent, total, expected) tuple to `calls->uploads`. The WithoutStreamingOnlyProgressAndMetricsR… test builds its own session task and client task, so it repeats that lambda word for word. Nothing is wrong at runtime. It is just duplication, and a change to how uploads are recorded, such as the tuple layout or the locking, would have to be made in two places.

I'll add a fixture member function next to `nextURICalls` that takes a `ZELNetworkingClientTask&` and sets the same upload progress block on it, with a short comment saying the events go to `calls->uploads`. I'll pass by reference and not by shared pointer because the helper only calls a setter and doesn't need ownership. Both call sites already hold a pointer and can dereference it. The lambda must still capture `calls` by value, as it does now, so the block stays valid even if the task fires after the fixture member is gone. It must also keep locking the same mutex that the readers use. No assertions change, so the existing upload expectations in both paths are what pin down that recording behaves exactly as before.